When a sample is loaded, its reported length in milliseconds can come out wrong. Some files have a frame count the decoder cannot tell. It reports that count as the largest possible value, and multiplying that by 1000 overflows. The result is a garbage length. Very long files can also land near the same limit. An unknown length should be reported as 0, a very long file should cap at the largest 32-bit value, and nothing should overflow. Two formatting nits in the same file need tidying too.

In Load, the length is computed as probe->info.frames * 1000 / probe->info.samplerate, all in sf_count_t arithmetic, and then clamped with std::min against UINT32_MAX. The clamp happens after the multiplication, so it does nothing once that product has already overflowed. When the decoder can't tell the length, libsndfile reports frames as SF_COUNT_MAX, and that is exactly the case that overflows. A huge but real frame count can overflow the same way.

Reordering the integer math (dividing first) would lose sub-second precision, and it still wouldn't tell an unknown length apart from a long one. Instead I do the math in double: frames * 1000.0 / samplerate. That cannot overflow at these magnitudes, and I clamp it to 4294967295.0 before casting to uint32_t. The SF_COUNT_MAX sentinel is checked explicitly and maps to 0, which is what "unknown" should mean to callers. I should check that whatever reads lengthMs treats 0 sensibly and doesn't divide by it or treat it as "already finished"; that probably needs a look. A samplerate of 0 would make the double division produce inf or NaN, so I need to confirm the probe rejects that earlier.

While I'm here I also fix the comment alignment on drained and rewrap the long m_silence.assign call. Neither changes behaviour. A test should load a source whose frames is SF_COUNT_MAX and expect lengthMs of 0. It should check that a normal file still gets frames*1000/samplerate truncated. It should also check that an enormous finite frame count clamps to 4294967295.